The check that decides whether a pid file names a live udhcpc serving a given bridge is embedded in one file's anonymous namespace. Other code, such as other daemons or test helpers, needs the same "does this pid file point at the process I expect?" test. Right now each would have to copy the parsing and /proc inspection. The goal is one shared check with unchanged behaviour for the bridge's DHCP client.

Today verifiedDhcpClient reads the first line of LinuxNetManager::udhcpcPidFile(bridge). It rejects the text if it is empty, longer than 9 characters, or contains anything but digits, and it also rejects a pid of 0 or less. It then requires /proc/<pid>/comm to read "udhcpc". Last, it reads /proc/<pid>/cmdline to the end through an ifstream, because /proc files report size 0. It returns the pid only if the NUL-separated sequence "-i", then the bridge name, appears there. None of that is specific to udhcpc except the pid file path, the expected comm, and the argument fragment. So I am moving the logic into hostnet/ProcessCheck.h as verifiedPidFileProcess(pidFile, comm, argFragment). verifiedDhcpClient becomes a thin call to it. I am not adding a udhcpc-only helper, because a generic form is what lets other callers reuse it.

The edge cases must carry over exactly. These are the 9-digit cap (so stol cannot overflow), the non-digit rejection, the pid > 0 check, an exact comm match, and an argument match that includes the trailing NUL. Without that NUL, a bridge named "br0" would also match "br01". The includes for fstream and iterators in this file may now be unused and need a look. Tests should cover the shared function directly: a missing file, junk text, a dead pid, a wrong comm, a wrong or prefix-only bridge argument, and a real match.